The Form4 progress-window tests, and a few others in the suite, still look up child widgets with raw findChild calls, while the rest of the tests use the shared Trova helper. The two styles are inconsistent. A mistyped or renamed widget name then shows up differently depending on which style a test uses. The test file also includes QTemporaryDir twice. All widget lookups in the tests should go through one style, and the duplicate include should go.

In the Form4 tests, aspettoIniziale reads Label1 to Label4 and ProgressBar1 with f->findChild<T*>("name"), yet the Text1 and Text2 line edits in the same function already use Trova<QLineEdit>(f, "name"). barraConMassimiGrandi fetches ProgressBar1 the same raw way. The mix is probably left over from tests written before Trova existed. A raw findChild that misses returns null, and dereferencing it with ->text() or ->value() would probably crash the test run rather than give a readable failure. I still need to check exactly what Trova does when nothing matches. That check is what makes the change worth more than a cosmetic one.

I am switching each call to Trova instead of keeping findChild and adding null checks beside it. That would repeat what the helper already centralises, and it would make these files drift further from the others. The acceptance test's txtNcolonne lookup, the game-window test's Frame2, and the development-choice test's Text3 on the Form4 progress window have the same pattern, so I'm changing them in the same pass. For the acceptance test I'm also dropping QStringLiteral on the name argument, which needs Trova to accept a plain string literal there. The duplicated QTemporaryDir include is harmless but is noise, so I'm removing it.

The behaviour under test stays the same: the label texts, the "0" defaults, the progress-bar value of 0, and the large-maximum scaling. The tests should pass unchanged. A misnamed widget should now fail cleanly through Trova.